The screenshot tool sizes the chart window to a fixed 900 by 560 and leaves it wherever it opens. On a small screen the window can run past the visible area, and the chart screenshot comes out clipped. The window should fit and sit within the screen's usable area.

Right now main calls resize(900, 560) on windows.DSfG_Nutzdaten, switches Tab_Nutzdaten to index 1, shows the window and saves chart.png. The size is hard-coded and the position is left to the window system. On a low-resolution display, or one with panels taking up space, the window can be bigger than the available area or placed partly off-screen. The saved image then probably doesn't match what we expect.

I'll take the screen's availableGeometry() and cap each dimension with std::min. That means adding <algorithm>. The width cap subtracts 16 and the height cap 48, which leaves room for the frame and title bar, because resize only sets the client area. Then I move the window to the available area's top-left so the frame starts on usable space. A large screen still gets exactly 900 by 560. A test should check that on a small screen the window stays inside availableGeometry and the chart tab is still the one captured.